The whole-application session tests have grown heavy and overlap. The shared session fixture header carries expected-figure helpers (path length, and the area enclosed by a route) that only the measuring test uses, so every session test pulls them in. Several tests also re-check things another test already covers or that aren't their subject. In the measuring test these are the preferences answer field, the inspector's answer field, and a quit-and-restart round trip of the scale. I want the helpers kept beside their one user, and each test trimmed to what it exists to prove.

The shared session fixture header defines three inline helpers: lengthBetween, pathLength built on it, and enclosed, which uses the shoelace formula. It includes vector to support them. As far as I can tell, only the measuring test calls pathLength and enclosed. Nothing calls lengthBetween with a range other than the whole path. Keeping them in the header means every translation unit that includes the fixture compiles them, and it hides where the expected figures come from.

I am moving pathLength and enclosed into this file's anonymous namespace. The comment about figures being worked out here rather than by the code under test stays with them. pathLength becomes a plain loop over consecutive points summing std::hypot, which gives the same value as lengthBetween over the full range. An empty vector still yields zero, because the loop never runs. I am dropping lengthBetween rather than moving it, since nothing here needs a sub-range. The file already includes vector. I am adding cmath for hypot and abs so the file does not lean on the header's includes. In the header I remove the vector include along with the helpers, and keep cmath, which the header still includes.

The measuring test, ScaleByHandThenARouteWithWaypointsAndItsLegTable, also compares the preferences answer text and the inspector's infoAnswer to length(). It ends by quitting, checking the stored WandrelNumberOfUnits and WandrelScaleUnits, restarting, and re-checking the bar ends, the units field, the empty route and a retraced rectangle. That tail is a persistence test bolted onto a measuring test. Its subject is the scale, the traced route's length and area, and the leg table, so I am cutting both the answer-field comparisons and the restart tail. The same trimming applies in the other session tests, such as Startup, UnitEditor, Measurement and Acetate, where assertions stray from the test's point. I still need to check that persisted scale values and the route not surviving a restart are pinned by a test that owns them. Startup reads stored values, but I should confirm it covers these keys before losing the checks here.

What the measuring test must still pin: the length shown equals miles of the traced path's length, and the area equals hectares of the enclosed polygon. The inspector opens visible with three leg rows. Each leg cell shows the expected distance. The expected figures stay computed independently of the code under test.